The "*td" and second touch-display debug commands print whatever is stored in the shared touch State. On the capacitive-touch build, that State may not be refreshed by the time these commands run, so their output can be stale or show no touch at all. Both commands should report the touch position and pressed state the same way every other reader gets them, so the diagnostics match what the firmware actually sees.

Right now touch_display checks State.pressed and prints State.x and State.y, along with lastPress, _tState and GetPenState(). touch_display2 prints State.pressed in decimal and State.x and State.y in hex every 100 ms of gpTimer. Both read the State struct directly. I think the capacitive build only reads its controller when someone asks through the normal query path. If so, nothing here triggers that read, and these diagnostics either show old values or never see a press. So they can disagree with what the UI sees, which makes them useless exactly when someone is debugging touch.

The fix is to have both commands call KM_Touch_Get_State into local pressed, x and y variables and print those. I'm not going to refresh State from inside these functions. That would duplicate whatever the accessor already does per build, and the accessor is what other readers use, so going through it keeps the debug output faithful on both the resistive and capacitive builds. The print formats stay as they are. lastPress, _tState and GetPenState() are still read as before. I should still check that KM_Touch_Get_State is declared where this file can see it, and that calling it every loop is cheap enough. To test, touch the panel on a capacitive unit and confirm that "*td" reports changing coordinates and that the 5 s timeout resets while touched.